The scripting harness that drives the headless runtime is missing things a test author needs, and it is too lenient elsewhere. Scripts cannot press keys or turn the mouse wheel, so keyboard focus and wheel scrolling go untested. A comment after a command breaks the line. `select` moves a list's scroll position directly instead of scrolling the way a player would. `click` accepts points outside the window, and `close` works on scenes that are not showing. Very long waits can overflow game time, and a read failure on the script goes unreported. Scripts should only be able to do what a real player could do.

Today `splitWords` cuts a line at whitespace and quotes only. `ScriptRunner::run` skips a line only when it has no words or its first word starts with "#". A trailing remark such as "click main 10 10 # ok button" therefore reaches the command as extra words and fails its arity check. I want `#` to end the line wherever it stands outside quotes, so the tokenizer has to stop at it and unquoted words have to end at it too. The quoted branch jumps over the whole quoted word, so a `#` inside quotes stays part of the word. Once the tokenizer handles comments, the check in `run` shrinks to skipping empty lines.

`select` is the biggest problem. It computes its own row count from the client rect and writes `c.topIndex` directly. The layout it uses does not match what the renderer and the runtime use now that both go through `listLayout`, and no player can set the top row by will. I will make it press the scroll bar's up or down arrow, through the ordinary press path, until the entry is in full view. The loop is bounded by the item count plus one. If a press leaves `topIndex` unchanged, the list is hidden or covered and the press landed elsewhere, so I stop. If the game ends, the scene stops being shown, or its generation changes during scrolling, that is a script failure. The final click aims at the entry's row, clamped to the rows area, so a press on a covered list still goes wherever a player's would. An entry still out of view while the hit test at that point returns the list itself means the list truly cannot show it, and that gets its own failure.

`click SCENE X Y` currently sends any coordinates to the scene. I will check them against the window description's client width and height first, and report a point outside them as a malformed line that names the size. `close` today refuses only when the game has ended or the scene is unloaded, so it also closes a loaded scene that is not shown. A close box exists only on a shown window, so it should go through `shownScene` like the other input commands.

The new commands `key SCENE NAME` and `wheel SCENE.CONTROL NOTCHES` go to `rt_.keyDown` and `rt_.mouseWheel`, and both settle the host afterwards. Key names come from `keyNamed`, and an unknown name gets a message listing the valid ones. The wheel aims at the control's centre, with notches limited to ±1000 so a typo cannot spin the list absurdly.

`wait` accepts any non-negative count, and `HeadlessHost::wait` adds it to the clock unchecked, which can overflow. I will cap a wait at `kMaxWaitMs`, a day, in both the interpreter and the host, and have the host refuse a sum that would pass the `int64_t` maximum. `screenshot` should reject a file name containing a NUL byte before handing it to the PNG writer. After the read loop, `in.bad()` has to be checked, with exit code 2 reported against the line after the last one read. Otherwise a read error looks like a script that ran cleanly.

Tests should cover these cases:
- a trailing comment, and a `#` inside quotes surviving
- a click at exactly width or height being refused, while width-1 is accepted
- `select` on a long list leaving `topIndex` where arrow presses would put it
- `select` on a covered list not scrolling
- `close` on a hidden scene failing
- key and wheel names and notch bounds
- a wait above a day being malformed